The animation library currently holds the viewer's own state: a global animation, the last measured frame rate, and a per-frame step that moves the shared scene spheres. Tools and libraries that only want sphere motion pull in that global scene and state. The animation code should work on values passed in, and the viewer should own its state.

Right now this file defines the global `animation` and `fps` (starting at `kStartFrameRate`). It also includes "scene/scene.h" only so that `animate_scene` can call `place_animated_spheres` on the global `spheres` with `animation.step(fps)`. Everything else in the file is pure: `center_at_clock` and `place_animated_spheres` take their inputs as arguments. Any program that links this library and calls only those functions still gets the viewer's globals defined, and gets a dependency on the scene storage header it never uses.

I'm moving the two globals and `animate_scene` into the viewer-state file next to the sphere storage, where the header already describes the viewer's host-side storage. The extern declarations leave the animation header. I'm keeping `animate_scene` as a free function rather than making callers step the animation inline, so frame-loop code doesn't change. After the move this file needs no scene include. Other files that use `animation`, `fps` or `animate_scene` probably need the viewer-state header now, and that still needs a look. A test should pin down that `place_animated_spheres` behaves the same when given a local sphere array.